When a reply breaks off partway, after its header has announced how long it should be, the link still waits out the whole response time-out and reports a time-out. It should give up after the inter-byte limit and report an incomplete frame, carrying the bytes that arrived and shown as "incomplete frame". Callers and logs can then tell a broken reply from a unit that stayed silent.

Today the receive only ends a frame at its end-of-frame silence, or else runs into the response time-out. In the link-tap test the simulator sends three bytes and then pauses. The tap records COMM_TIMEOUT with those three bytes, and the decoder's verdict is "time-out". The timing logic uses the announced length only to work out when the rest should be on the wire (AnnouncedRestOnWire). It never uses that length to decide that a frame is broken. I want the frame end to depend on what the header says. If the header announces a length and that many bytes are in, the end-of-frame gap closes the frame. If the header announces a length that has not been reached, or the header itself is not yet complete, a gap longer than the inter-byte limit closes the frame as broken. A frame that announces no length ends at a silence long enough to ride over USB bursts. When such a frame is shorter than the shortest frame, it still runs into the time-out.

There is one edge case. A truncated frame whose bytes still end in a matching CRC is a whole frame with a wrong byte count. It should go up as OK and be refused by the reply checks, not reported as incomplete. A new result code is needed, and ResultText must give its label. The split-reply test should now expect the incomplete result, three bytes, and the verdict "incomplete frame". The pty test should cover both cases: four bytes of a vendor function still time out, while six bytes of thirty-seven announced end after at least the inter-byte limit.